When saving a document with the print box ticked, the voucher is read and printed after the document is already committed. If that step fails, for example because the database connection dropped, the error escapes Save. The user should instead be told that the document was saved but its printout could not be prepared, and the program should carry on.

Today Save runs RunSave and, if the outcome is Outcome::Written, the print box is checked and VoucherPrinter is set, it calls VoucherPrinter(DB->NextNrDok) directly and then accept(). The document is committed by that point, so any DbError or std::exception thrown while reading or showing the voucher escapes Save. accept() is never reached, and the user gets no message saying the document itself is safe. I will move the call into its own member, PrintVoucher, declared in the class header. It catches DbError first, taking UserMessage(), and then any std::exception, taking what() converted with fromLocal8Bit. Then it calls DB->RollbackWork() to clear whatever the failed read left open and shows an error through DB->Ui().Show with the document number and the failure text. I catch these here rather than wrapping all of Save because the save itself must keep its own stop-and-retry path. Only the printing step should be forgiven.

Save still calls accept() after a failed print, so the dialog closes. That fits, because the document is kept. I still need to check that RollbackWork is harmless when no transaction is open, probably after a dropped connection. Tests should make VoucherPrinter throw a DbError, then a plain std::exception. Each should give one error message naming NextNrDok and the failure, a rollback, and the dialog still accepted. A successful print should show no message and skip the rollback.